Several of the iTEst timing sources each carry their own copy of two small helpers. One turns a domain keeper type (SRC, DST, SRC+DST) into a trace label. The other looks up a keeper's type in a domain, or checks whether a node has a given role there. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single shared definition of each, used everywhere, with the debug trace text and the internal-error checks left exactly as they are.

In this file, `carry_copy_into_domains` finds the source keeper through `domain.m_oterm_keeper_ids`. It then looks up that keeper's type in `domain.m_keeper_types` by hand, asserts with "keeper_type_iter" that the entry exists, and reads the value. A file-local `keeper_type_name` turns the type into "SRC", "DST", "SRC+DST" or "UNKNOWN" for the debug print. The same switch sits in an anonymous namespace in the file with `update_new_nodes_and_domains`, which also repeats the find-and-assert lookup. There is a third copy inside a map-based `keeper_type_name` overload, and two files each define their own `has_keeper_bit`. The cause is plain duplication, and these copies can drift apart.

I'll put `morv_ite_keeper_type_name` next to the `e_morv_ite_keeper_type` enum as a free function, so any trace can call it. The lookup logic becomes members of `MORV_TIMING_ITE_DOMAIN_INFO`, where `edge_record` already follows the same "must hold, internal error otherwise" pattern. `keeper_type` keeps the "keeper_type_iter" assertion text. `has_keeper_role` keeps the rule that a missing entry means false, and only a set bit means true. The map-based overload still returns "UNKNOWN" when the node is absent and hands everything else to the shared name function.

Nothing about behaviour should change. A test should pin down that the label strings are identical for DST, SRC, BOTH and any other value. It should also check that `keeper_type` on an absent id still raises the same assertion, and that `has_keeper_role` is false for absent nodes. For DKT_BOTH it should be true for either bit.